Backups currently leave out files and folders whose names are not valid UTF-8, such as names holding stray bytes. Every entry should be walked, compared and recorded under its exact file-system name, so that a backup holds everything in the source and nothing is lost because of its name.

Today the comparison engine holds every source path in `sourceFiles`, and the paths in the change records `patchedFiles` and `deletedFiles`, as UTF-8. It gets them from `wxString::utf8_string()` and turns them back into text with `FromUTF8`. The folder listing keeps undecodable raw names apart, and the traverser reports them as names a manifest cannot hold. So a name like "bad\xff.txt" never gets into the backup. The cause is that UTF-8 is the one storage form everywhere. I'll hold each path as the bytes the file system uses instead, and convert between those bytes and text in one platform pair, BytesOfName and NameOfBytes. This is better than escaping names inside the engine, because the engine and the reference tree still compare names as plain byte strings.

In this class the storage types stay the same. Only the meaning changes, so the comments on `sourceFiles` and on the change records have to say "their bytes" and not UTF-8. Every `utf8_string` call site in the engine, including the manifest lookup and folder lookup, has to switch over. `PathList`, `ReferenceTree` and `ChainArchive` need the same treatment, and `ChainArchive::IsOk` has to stop rejecting names that are not UTF-8. The traversal test should check that names with invalid bytes or control bytes are walked and not reported as skipped.